UTF-16 to UTF-8 conversion is written twice. The general converter already handles surrogate pairs, unpaired surrogates and an optional replacement predicate. The XML text escaper keeps its own copy with hand-rolled byte packing and separate surrogate helpers. The two can drift apart. The escaper should produce the same bytes as before, with U+FFFE, U+FFFF and unpaired surrogates still becoming U+FFFD, while sharing one conversion path.

Today `ToUtf8` copies printable ASCII (0x20 up to but not including 0x80) directly. Every other unit goes through inline logic: a high surrogate followed by a low one becomes one supplementary code point, and `i` steps over the second unit. An unpaired surrogate, or a unit the `replace` callback rejects, becomes `kReplacement`. The escaper's `PutBeyondAscii` does the same work itself. It writes the four-, two- and three-byte forms by hand and emits `kReplacementUtf8` for lone surrogates and for `IsNotXmlCharacter`. The rule is the same, but it lives in two places.

I'll lift the non-ASCII branch of `ToUtf8` into its own function. It takes the output pointer, the text, the index by reference and the `replace` callback. It returns the advanced pointer and leaves `i` on the last unit it consumed, so the caller's `++i` works unchanged. `ToUtf8`'s loop then reduces to the ASCII fast path plus this call. The escaper calls it with `IsNotXmlCharacter` as the predicate, and its local surrogate helpers and `PutBeyondAscii` can go. The function needs to be declared where the escaper can reach it; that header still needs a look. Passing the predicate is better than keeping an XML-specific variant, because the general code already has the hook.

Tests should cover several cases in both paths: a valid pair at the end of the text, a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-surrogate, U+FFFE and U+FFFF in escaped text, and two- and three-byte boundaries such as U+07FF and U+0800. The escaper's output should match its previous bytes exactly.